LineAt in CalcTape still depends on C++20 ranges, which keeps the file from building where that library support is missing or incomplete. It should build with only the headers the rest of the file needs. Every y must map to the same line as today.

Right now LineAt builds an iota view over line positions 1 to lines. It runs std::ranges::partition_point over that view to count how many leading lines have a band top at or above y. That count works because centres never decrease down the tape, so the predicate is monotone. I want to drop the <ranges> include, so I need the same search without views. The standard library has no counting iterator, and filling a vector of indices just to call std::partition_point would allocate on every hit test. So I'll write the bisection by hand. It keeps `found`, the lines known to start at or above y, and `unknown`, the lines still to test. Each step probes line found + half + 1. A true result moves found past the probe, and a false one shrinks unknown to half.

The probe never goes beyond `lines`, so bandOf only sees valid positions. With zero lines the loop never runs, and the existing tail returns 0. That tail also still returns 0 when y falls at or below the bottom of the found band. Tests should cover y above the first band, y exactly equal to a band top, y in a gap after a band's bottom, y past the last line, and an empty tape. I should also check whether anything else in the file still relies on <ranges>.